The dividers in the set-IP dialog are drawn too thick on high-density screens. They should be one device pixel thick, but the dialog forces every line to at least one whole logical point. On a 2× or 3× screen that makes them two or three device pixels wide. The button divider can also drift off the centre of the bar.

The bind and sign dialogs draw the same grey divider with their own rules, so the three dialogs disagree. All dialog dividers should look the same: the same grey, the same names, one device pixel thin, at the intended position on every device scale.

Today SetIPAlert::loadCardContent draws its four dividers (fieldDivider1, fieldDivider2, barDivider, buttonDivider) through a file-local line() helper. That helper makes a View filled with kGrey234 and forces width and height to at least 1.0 before setting the geometry with toRect(). Screen::hairline() is a fraction of a point on dense screens, so this clamp turns every divider into a full logical point, which is several device pixels. The vertical button divider sits at cw / 2 - hairline / 2 and then gets rounded to whole points, so its centre can shift. BindAlert has its own near-copy of line(), which clamps after converting to a QRect. SignAlert rounds the hairline itself. Each dialog solves the same problem a little differently, and none of them reaches one device pixel.

Patching the clamp in this file alone would still leave three diverging copies. Also, QWidget geometry is whole logical units, so no rounding of a plain View's frame can give a sub-point line. I want one shared helper on PopupView, which these dialogs probably derive from since they already call applyFieldLook. The helper is addHairline(parent, name, frame). It builds a HairlineView that keeps the exact fractional frame and paints a single device pixel itself, in the fixed grey. SetIPAlert then passes real fractional frames, reading Screen::hairline() once into a local, and its local line() goes away. With that, kGrey234 may be unused in this file, which I still need to check. BindAlert and SignAlert switch to the same call and keep their existing object names. I'll also put the Button include back in sorted order.

The tests should render each dialog at the phone and pad device-scale rows. For every named divider they should check that the line is exactly one device pixel across its thin side, covers its full length, and sits at the requested position. The button divider should land on the centre of the bar even when cw is odd or the scale is fractional.